Everything currently sits in one `trips` namespace, whether it is record-level trip splitting or export writing. The goal is for trip records and splitting to live with the records code and the export machinery with the exports code. The split should also let the gap rule that cuts trips be shared by kvtrips, kvbook and the book's flights.

This header declares StreamTripPoints, a TripPoints implementation that rewinds a records::RecordStream to a trip's first record and reads on past the trip's end. It lives in namespace trips and refers to Trip unqualified, because Trip is in trips today. Splitting, Trip, TripFigures and InputFile are moving into records, and the export side (TripSink, assignStems, HtmlSink, writeExports) is moving into exports. That is why this class belongs under exports, and why its Trip references must become records::Trip in both the constructor parameter and the stored reference member.

I could keep a using-declaration or an alias, but a plain qualified name keeps it obvious which layer Trip belongs to. The behaviour is unchanged. The matching source file still needs a look so its namespace and any Trip uses line up. The other callers need to be checked too, for example the fuzz target, which now spells records:: and exports::. A test only needs to show that everything builds and that exports still read each trip again the same way.